The SNP Genepop writer trips g++ 12 where it builds each individual's label ("p<pop>_<i>,") by concatenating a string literal with std::to_string. The build with that compiler needs to go through, and the generated labels and file contents must stay exactly the same.

writeSnpGenepop writes a "Pop" line for each population. For each individual it then starts `line` with a label made as "p" + std::to_string(pop) + "_" + std::to_string(i) + "," and appends the locus genotypes after it. g++ 12 misreads the expression that begins with a literal plus a std::to_string temporary. This is probably the known false warning, or bad diagnosis, around operator+ on temporaries, which breaks a build run with warnings treated as errors.

I'll build the same label in place on `line` with assign(1, 'p') followed by append calls for the two numbers, '_' and ','. This gives the same text and reuses the buffer of `line` from one individual to the next, so it also avoids the temporaries that operator+ builds. Wrapping the expression in a pragma would work too, but it is less portable. A short comment will say why the code looks this way, so nobody changes it back. Nothing else needs to change. A test should check that the output is byte-for-byte the same, for example that the label "p1_1," appears.